When a diagnosis runs right after a fix has restarted an app, it can blame the app on error-log words that were written in the first few moments of the new start. The existing rule already treats such early words as belonging to the previous run, but only when the diagnosis begins after those moments have passed. Asked within that window, the stale words still count as today's problem, so a successful fix looks as if it failed. A full (non-quick) diagnosis should settle this case correctly instead of reporting a leftover crash.

Today `diagLogs` marks the error log as `older` only when everything lines up at the moment the diagnosis begins. The last write has to fall before `d.pm2Started + kLateWords`. The diagnosis itself (`d.begunMs`) has to be past that same mark. And the process has to be running, the site answering, and the path not failed. When a fix restarts pm2 and the diagnosis follows immediately, `d.begunMs` is still inside the 3000 ms window. The rule never fires, and words the restart dumped, which are really the earlier run's, are read as the current failure.

I want to keep the rule as it is and give it a chance to become true. If every other condition holds and only the timing is short, and this is not a `d.quick` run, I sleep until the window ends. The sleep is capped at `kLateWords` so a skewed clock can't stall things. Then I query `pm2::ListRunning()` again. The process has to still be listed, `online`, and carrying the same `StartedMs`. If it restarted in the meantime, it did not keep serving, and those words should stay as evidence. I also re-read `modifiedMillis(path)`, because new lines written during the wait must still defeat the rule. If it now qualifies, I re-tail the log so `lines` matches what was checked.

I split `serving` and `upPastLateWords` into locals so the final check reuses them. Two edge cases matter: the name may be missing from the fresh list, and `ListRunning` may fail. Both leave `upPastLateWords` false. Quick diagnoses skip the wait on purpose. Tests should cover three cases within the window: a stable process gets marked older after waiting, a process with a changed start time does not, and a log written past the window does not. The `nowMillis` helper probably needs a seam so tests don't really sleep; that still needs a look.